The scripted joystick, the fake port I/O and the joystick lookup each take a bare "current milliseconds" callback. Every caller, test or otherwise, has to hand-roll a lambda. They should run on the project's clock abstraction instead, so tests can drive them with a virtual clock and production callers can rely on the current clock.

Right now TScriptedJoystick stores a std::function<int64_t()> called nowMs_. It calls it once in the constructor to record startMs_, and again in Read to index the timeline. TJoysticks::Open and TPortIOMap::FromConfig just pass the callback along, and TFakePortIO keeps its own copy. Tests build lambdas over a local integer. This duplicates what a TClock already provides. It also forces every caller to invent a time source even when the real clock would do.

I'll have the joystick hold a const TClock& and read clock_.Milliseconds(). Because it is a reference, the clock must outlive the joystick, and I'll say so in the comment. A copied callback doesn't give lifetime safety either, since the lambdas capture by reference. TJoysticks::Open can take the clock and default to TClock::Current(). TFakePortIO needs a nullptr-means-current variant, because FromConfig may be called without a clock. The joystick test should drive a TVirtualClock starting at 777 and advance it to each sample time. That pins down that playback is measured relative to construction.